A catalogue's rollback state is kept per catalogue address. For an offline layout, that address comes from the layout's unsigned index, so what the index says decides which state is compared. Signatures also carry no channel, so nothing ties a catalogue to the channel a mirror is configured for. The rollback state should follow the signing key and the signed channel. The configured channel rule should apply to mirrors and layouts alike. A good-signature report should name the channel.

Today `FetchCatalogue` and `ReadCatalogueFile` take a plain `std::optional<int64_t> lastAccepted`. The loader computes it with a lambda keyed by address: `CatalogueAddress(Where.Place)` for a mirror and `found.CatalogueUrl` for a layout. `Accept` passes it on to `VerifyCatalogueSignature`, which returns only the signing time. That keying is wrong for layouts, because layout.json is unsigned and its catalogue address should only label messages. Keying by the signature's key id and channel fixes this. So the verifier should hand back `SignedAt`, `Channel` and a `StateKey` together. The accepted catalogue should keep all three, so whatever stores the new state later uses the same key the verifier compared against. The caller passes a whole `TLastAccepted` view built once by `LastAcceptedUnder(FSettings.Root)`, not one precomputed value, because the key isn't known until the signature is read.

For mirrors, the header applies the channel rule of `trust` for the mirror itself. `ReadCatalogueFile` takes an optional `TChannelRule*` that defaults to none, meaning any channel. The layout case passes `ChannelRuleFor(trust, Where.Place)`, and a plain file passes an empty state and no rule. Unsigned catalogues leave `Channel` and `StateKey` empty. `RunCatalogue` appends " for channel X" only when a channel is present. Tests should pin down a few things. A layout whose index names a different address must still be checked against the key and channel state. A channel mismatch must be refused. An unsigned file must accept with an empty state key.